The tests that start an outside program and wait for it to finish can fail even when the program ran and ended normally. The wait reports failure when the program has already finished by the time the test asks. The cmake run and the node syntax check in the library build test should count as done whenever the program has ended, so these tests stop failing at random.

The cmake helper runs cmake and returns an empty result when waitForFinished(120000) reports false. Both node --check tests assert on waitForFinished(60000). QProcess::waitForFinished returns false when the process is no longer running, so a short program that ends before the call, perhaps while earlier events are being processed, looks like a timeout. The cmake helper then gives back nothing and the checks fail, even though the exit code and output could still be read.

Rather than writing the same guard at every call, I use one shared helper, waitForEnd(process, ms), and call it the same way in the other process tests. It should return true when the process has already ended normally or by crashing. It should wait up to the given time while the process is still running. It should return false when the process never started or is still running when the time runs out. It probably belongs with the other shared test helpers, which still needs a look. The timeouts stay as they are. A test should pin down that a process that exits before the wait is treated as finished, that the exit code and output can still be read afterwards, and that a process still running at the deadline gives false.